Element perception from a PDB atom line always applies the residue-name rules. A caller sometimes needs to read a line as a ligand outside every residue-name set, for example a residue "UNK" that is no amino acid. In that case the atom name should be read without those rules and the element columns should decide. Today there is no way to ask for this.

Right now ZQPerceivePDBElement takes the line and its length and reads columns 13 through 16 as the atom name. It reads columns 18 through 20 into f.residue, and f.residueKey is built from that with Key3. Every later rule that depends on residue sets keys off that field. So an atom in a residue named "UNK" is treated by whatever set "UNK" belongs to, even when the caller knows it is a ligand. I want a way to say "this is a ligand" that doesn't touch each rule. Blanking the residue name to three spaces before Key3 runs does that, provided a blank name is in no set and matches no special rule, which I should confirm.

I'll give the parameter a default of false in the header, so existing callers don't change. The reader probably passes it using something like its m_lastLineUnk tracking, and that still needs a look. Tests should pin down an UNK ligand atom whose name would suggest a different element under the sets' rules. With the flag, it should take the element from the element columns, and without the flag the result should stay unchanged.